Find and Replace only knows two translations, ASCII and the standard EBCDIC table. A file in a national EBCDIC code page such as 273 or 1141 cannot be searched properly: an umlaut or the euro sign is stored through the built-in input table, so it lands on the wrong byte or cannot be typed at all. Search and replacement texts should be stored through the chosen code page. Case folding should cover that page's national letters. A text containing a character the page cannot store should find nothing and should never replace with a substitute.

Today `searchPattern` and `replacementBytes` take a `std::string` of typed bytes in the PC code page, the options, and a `Translation`. Under EBCDIC the text goes through the fixed input table, so "aB" becomes 0x81 0xC2, or 0xC1 0xC2 in the folded pattern. `hexPairs` and `isHexText` also work on that byte string. Nothing in the signature can name a code page, so a German user's ä is always stored as the standard table has it. Under 273, ä is 0xC0, and 0xC0 is what the standard table uses for a brace.

The cause is that `Translation` carries only two choices. The code page work elsewhere is already moving display and input onto a `CodePage` value. That work has `translatingPage(translation, number)` to pick the page, `storedByte` and `storedBytes` to turn characters into bytes, and typed text as `std::u32string`. Find and Replace should accept the same `CodePage` and a UTF-32 text. Then the pattern bytes, and the page's own case folding, come from one place for every page.

I could store an unstorable character as the page's substitute byte, but I don't want to. That pattern would match unrelated substitute bytes in the file, and a replacement would quietly write garbage. Instead, `searchPattern` and `replacementBytes` should return an optional. A text the page cannot store, such as € under 273 or "x€" as an ASCII replacement, gives no pattern at all, and the caller reports that nothing was found. Hex mode stays byte-exact, so "4142" still gives 0x41 0x42 under any page. `isHexText` must accept only the ASCII hex digits, never a full-width digit like U+FF10. A wide-character digit test would wrongly let that through.

There are several edge cases. Folding must use the page's upper and lower pairs. Under 273 that means Ä 0x4A and ä 0xC0, and Ö 0xE0 and ö 0x6A, so a pattern "äö" matches bytes 0x4A 0xE0 without case sensitivity. The long-line path, where a rare byte of the pattern picks candidates before each is compared whole, probably uses its own fold table. That path needs the page's folding too, so "ÄÖ" still finds 0xC0 0x6A thirty bytes in. With case sensitivity on, ä must skip 0x4A and land on 0xC0. A brace typed under 273 must not be stored as 0xC0. It is storable under 273, just at a different byte, so the pattern exists but does not match 0x4A 0xC0.

Other code has to follow. The command parser's target and replacement texts become UTF-32, and the clipboard's text form goes through the page. Every caller of `searchPattern` needs to handle the optional. The existing tests dereference it for ASCII patterns whose characters the page has, where it must always succeed. Test strings written as byte literals need a Latin-1 to UTF-32 helper, `qvtest::latin1`, so the table entries stay readable.

The tests should pin several things. The search table gains a code page number, defaulting to `STANDARD_EBCDIC_PAGE`, and it first asserts that the page exists and the pattern was made. It covers the national folding cases forwards, including the long-line case, the case-sensitive case and the brace case. The pattern test checks the UTF-32 hex helpers and the full-width digit rejection. It also checks that "€ä" under 1141 stores as 0x9F 0xC0, and that € under 273 and "x€" under ASCII yield no value.